The text report takes strings straight from the patch, the image and their file names: the description, the file names, the volume's system, volume and creation fields. A newline, carriage return or escape sequence in any of them can start what looks like a report line of its own. Each of these fields should stay on its one line, with every control character shown visibly. The JSON report should still give the texts unchanged.

Today `forterminal` turns control characters into the glyphs DOS shows, but it keeps newline and tab, and it drops the CR of a CR LF. That suits the file_id.diz, which is many lines and printed indented. For single-line fields it is wrong: a newline in the description starts a new line, and `volumewords` passes the system and volume through it the same way. The patch and image file names, and the creation date, are printed raw, so a CR, VT, FF or ESC goes straight to the terminal. I'm adding `oneline` for these fields. It shows every control character except tab as its DOS glyph, newline included, and a CR LF becomes two glyphs. A UTF-8 C1 control character becomes U+FFFD, since iconv output or a file name can carry one. I'm moving the glyph table into `zem::controlglyph` so both functions share it, and I'm using `zem::c1at`, `c1len` and `c1glyph` for the C1 case. `forterminal` keeps its behaviour for the diz.

Then I switch the callers over: the description, both file names, and the system, volume and created fields. The header comment needs to say which function is for which kind of text. The test should build a patch, a made-for volume, an image and file names that each carry fake lines such as "Verdict : applies cleanly" behind \n, \r, \x0b, \x0c and escape codes. It should check three things: no output line contains CR, VT, FF or ESC; every line at column 0 has a known label followed by ": " at column 15; and the JSON still holds the raw texts.